On the CAN target bit-rate page a user can type any bus timing code, and the wizard takes it even when the module's CAN controller can't run it. That includes codes faster than 1 MBit/s and codes whose segments or jump width the controller can't time. A module set up this way would leave the bus. The page should refuse such codes and say why, quoting the code and its rate. Every rate in the page's standard list must still be accepted.

The target bit-rate handling in the main form probably stores whatever code comes from the list or the edit, through lbBaudrateClick and eBaudrateValChange, without asking whether the module can run it. I want that check as a pure rule with no widgets: a function TargetBusTimingProblem that takes the 16-bit code and returns an empty string when the module runs it, or a sentence saying why not. Kept as a rule, it can live next to the other wizard rules and be tested without building the form. The form then takes the code only when the text is empty; otherwise it shows the text in a new error panel and label. That is what ApplyTargetBitrate and ShowSelectedBaudrate will do.

The reasons must be stable enough for a test to match on: "1 MBit/s at most", "at least 2 time quanta" and "jump width". The message starts with the code in four hex digits and its rate, for example "The module can't run at bus timing 0000 (2.6667 MBit/s)". The rate text should probably come from the existing bus-timing text helper, so it matches what the page shows elsewhere. The test pins down six things. Every entry of can::kStandardBusTimings passes. 0x0000 and 0x0100 are refused as too fast. 0x030F is refused on time quanta. 0xC31C and 0x4730 are refused on jump width. 0x0016, 0x4914 and 0x0123 run. The exact opening of the message is checked too.